The project table needs an uplink column for each site, for example "87.2 kbit/s, G.711". That column has to name the stream's codec exactly as the link texts already do ("G.711", "Opus 32 kbit/s", "fax"). Today the codec name can only be produced inside the link-counts sentence, so other views cannot reuse it. A second copy of the wording would let the names drift apart between the table and the texts.

At present the codec's name comes from AppendCodec, which sits in this file's anonymous namespace. Its only caller is AppendLinkCounts, which places it after "kbit/s each way". The project page's new uplink cell lives in another file and wants that same wording. Copying the switch over ECodec into the UI would be the quick route, but a second switch is where "Opus 32 kbit/s" in one place and something else in the other begins. So I will make this function the single source.

I will close the anonymous namespace just before the function and reopen it just after, so the helpers around it stay internal. I will rename the function AppendCodecName so it reads clearly from outside, and declare it in the header. I will also add a CodecText wrapper returning a std::string, following LinkVerdictText and the other *Text functions, because the Qt caller converts with QString::fromStdString. AppendLinkCounts has to switch to the new name. Its output must not change, so a test should pin that CodecText returns the same words that appear in LinkCountsText for G.711, an Opus rate and fax, in each language.